A web session today starts a procedure's thread without regard to how much memory the host has left. If the system cannot give a thread, the failure is not handled. A procedure that runs out of memory reports only a bare error. Downloads are capped by a fixed default. Password hashing also draws memory with no shared accounting.

Sessions should refuse to open a procedure when the host is past its memory budget or no thread can be started, and tell the user why. The limits a session works under should be set together in one place. The aim is for a busy host to degrade gracefully instead of failing obscurely.

Right now the WebSession constructor takes the host's files and a bare windowsAtOnce count, which defaults to defaultWindowsAtOnce, 8. The download registry is built with only the never-served names. run() checks the open-window limit, emplaces a WindowThread and constructs a std::thread in place. If that constructor throws, the WindowThread entry is left in threads_ with no thread behind it, and the session would wait on it. work() catches std::exception generically, so bad_alloc surfaces as whatever what() says. The hooks_.end call can throw out of the thread entirely.

I'm bundling the limits into one aggregate so that callers can pass the window count, the download byte budget and a pointer to the host's memory budget together. Adding three more positional defaults would be brittle. The memory pointer is nullable, so sessions built without a host, as in tests, behave as before. The download budget defaults to DownloadRegistry::defaultBudget, which keeps today's cap unless a host sets another. The session stores memory_ and, in run(), asks it to hold(0) before starting. That is a cheap "is the host already over budget" probe rather than reserving a guess of a thread's size. I also want each offer to record which earlier downloads were dropped to make room, so the page can say so. Thread creation should go through a helper that reports why it failed. On failure the entry is popped and the reason is returned as a refusal.

The host then needs to own a MemoryBudget and share it with the password gate. The gate should hold memory per hash and report Unavailable rather than NoMatch, so a sign-in is never miscounted as a wrong guess. Tests should pin down a few things. A refusal text should appear when the budget is exhausted. threads_ should not keep an entry after a failed start, and busy() should stay false. bad_alloc inside a procedure should yield the short-memory failure message. A throwing end hook should record a close failure only if no earlier failure exists.